Today the OK, Cancel and Default commands, and the web surface's Enter and Escape keys, find their buttons by guessing. They match the title "OK", "Cancel" or "Default", or a name ending in "OkButton" or "CancelButton". A translated layout with a button named differently breaks all of these. Layout authors should be able to declare which push button plays which part in its window, so that hosts find it whatever its title's language and whatever its name.

The layout builder's configureButton reads only title, state and transparent, so a button in the layout JSON has no way to say what it does. The interpreter's pressButtonTitled compares titles case-insensitively or checks for a name suffix. The surface JSON's cancelButtonOf walks the subviews looking for a name ending in "CancelButton". Both are fragile for the same reason: they recover meaning from strings that translators or authors may change. The fix is to give Button a role, which the Button header now carries as none, ok, cancel and defaults. The builder must accept a "role" key and turn it into that enum. I use a small static map keyed by the exact strings "ok", "cancel" and "defaults", with "" meaning none, so a missing key leaves the role unset.

Any other value has to fail loudly, with a path-qualified error naming the bad string, rather than quietly becoming none. A typo there would otherwise only show up later as "no ok button". I add "role" only to the allowed keys of the push "button" kind and not to "checkbox", since a role makes sense only for push buttons. Both hosts then share a buttonWithRole lookup. A test should pin down that a button found by role is reported even when its name and title say nothing of it, that an absent role yields null, and that an unknown role string is rejected.